The steps window shows each intermediate matrix under its bare title. It says nothing about why a step was chosen, and it gives no hint of which entries a row operation actually changed, so reading a long reduction means comparing matrices by eye. Each step should be able to carry a short explanatory line under its title. The entries a row operation changed should stand out in the matrix.

Today a CDisplayBlock holds only a title, rows, a split column, and matrices to lay out beside the first with their names. The display renders the whole block as plain text in a fixed font through LayOutBlock. Plain text cannot emphasise individual entries. My plan is to give the block two optional fields: a note string, shown as its own plain-text label under the title only when non-empty, and a grid of booleans marking entries. An empty mark grid means the block renders exactly as before. Marking needs rich text, so I'm adding a static LayOutMarkedRows. It pads columns the same way LayOutRows does, computing widths from the raw entry text, but it HTML-escapes entries, wraps marked ones in bold and underline, and encloses everything in pre so the columns stay aligned.

I'm keeping blocks with side-by-side matrices on the plain path rather than extending marks to them. The mark grid may be ragged or shorter than the rows, so any out-of-range index must count as unmarked. The steps code builds the marks by comparing each row-operation step with the previous matrix of equal size. Tests should pin down the alignment, the escaping and the note label.